The expression compiler and its bytecode path still use "fast" names (FastAssign, fastAssignable, fastValues, FastExpression, FastScalarValue). Every expression of a line is now compiled, and only unparseable text goes to the general evaluator, so "fast" is misleading. The names should say what these things are, a plain-name assignment and a compiled expression, without changing behaviour.

Today isFastAssignment accepts a Simple statement with exactly one assignment target and one value, a plain `=` in the default scope, and a well-formed identifier target with no index ranges. It also requires that fastValues[0] is valid. The chunk compiler then emits FastAssign for such lines and Line for the other statements that reach that branch (function declarations get FunctionDecl), and executeFastAssign runs them. Nothing about this is a separate fast path any more. The compiled tree is the normal form of every expression. So I want the names to say what the check actually tests: isPlainNameAssignment, the plainNameAssignment flag, compiledValues, the AssignName opcode and executePlainNameAssignment.

This is a rename only. The conditions and the fallback to executeSimple when the flag is unset stay as they are. The rename has to be made consistently across the header, the executor's switch and statement dispatch, the compiler class, the struct fields and every caller. Any missed reference probably shows up as a build error. The existing script tests should still pass unchanged. I also still need to check the comments that describe a "fast path".